Every document command in the engine ends with the same hand-written tail. It reports the failure, or it lets go of what the run owns when teardown is left to process exit. Five copies of this can drift apart. I want one shared ending, so each command behaves identically and a new command cannot get it wrong.

Today dumpData, renderPages and sizePlan each end the same way. They return fail(err, status) when the status is not ok. Otherwise, if options.teardown is Teardown::LeaveToExit, they release owned, and then they return kSuccess. cat does the same but releases both writer and owned. pageFacts also calls run->leaveToExit() before releasing run and owned. Apart from pageFacts' leaveToExit call, the only difference between the copies is how many unique_ptrs of different types get released. So I'll add a private static variadic template, finish, in the header. It takes the status, the err stream, the options and any number of unique_ptr references, and releases them with a fold expression. That needs the memory include.

pageFacts' extra leaveToExit call stays at the call site. It is guarded by status.ok and LeaveToExit, so it still runs only on success and before the release. The release order in cat and pageFacts is unchanged because the fold runs left to right. Tests should pin two things. On failure, the exit code and message match fail's output. On success under LeaveToExit, the command still returns kSuccess with the pointers released rather than destroyed.